When a curve is deleted from a chart, the curves after it keep their old colours even though they have moved up a place. A list that is drawn again comes back with colours set by place, so the two views disagree. Curves coloured automatically should take the colour of their new place. Colours the caller set by hand must stay.

Right now TChart::adopter gives each new series the colour at SeriesCount() modulo couleurs_series.size(), and it does this through SetPenColor. After that the series has nothing to say whether its colour came from its place or from the caller. RemoveSeries just erases the entry, so the series after it shift down a slot but keep colours from slots they no longer hold. Recolouring every series after a removal would be wrong, because it would overwrite colours a caller chose. So I need a flag on TChartSeries, couleur_de_place_. adopter sets it after calling SetPenColor, since SetPenColor itself has to clear it: any explicit colour the caller sets afterwards stops the series from following its place. Assign copies a colour from another series, so it should clear the flag as well.

I'll move the palette lookup into a small helper and use it in both places. In RemoveSeries I take the iterator that erase returns and walk from there to the end. I recolour only the flagged series, using their new index. Series before the removed one don't move, so they need nothing. The test should delete the first curve and check that the remaining colours equal the original sequence minus its last entry.